Saving a playlist with "Save Playlist As" can ask twice whether to replace an existing file: once from the file dialog and once from the window. The dialog's question is also about the name as typed, not the name the file is actually saved under once an extension is added. The user should be asked once, about the real file.

Today Tmain::saveAs calls desktop::services().saveFileName with a caption, folder and filter. The Qt implementation passes these straight to QFileDialog::getSaveFileName, which confirms overwrites by default. Afterwards the answer goes through withExtension(answered, "m3u", true), so the saved name can differ from what the dialog checked. The window then probably asks its own replace question, and on "No" loops back for another name. I could drop the window's question and trust the dialog. But only the window knows the final name, so the dialog's check is the one to turn off.

I'll add a parameter to the desktop services interface saying who asks, the dialog or the caller. It defaults to the dialog, so other save callers keep their behaviour. The Qt version maps "caller" to DontConfirmOverwrite. The override declarations need the same change. The scripted test desktop records the choice for each save dialog. The existing test where "No" asks for another name should then check that all three save dialogs were told the caller asks.